A sentence-splitting rule whose regular expression has a repeated group can crash the process when it is judged over a very long chunk of text, roughly a million units. The fallback matcher recurses about once per repeat and runs out of stack. Such long subjects should be searched without deep recursion from the very first call. If that search gives up on a limit, the text should count as not found rather than crashing.

Today SearchFast returns -1 until the pattern has been searched kSearchesBeforeJit times. Only the one search that sees the counter reach that mark builds the PCRE2 form, so every early search falls back to Xpressive whatever the subject's length. On a huge subject with a pattern like "(?:ab|a)*c", Xpressive's recursion overflows the stack. I want a subject longer than kLongSubject to build the PCRE2 form at once, whatever the counter says.

That means more than one thread can now build at the same time, so the plain store must become a compare_exchange. The loser uses the winner's published pointer and lets its own build be freed by the unique_ptr. To stop every long search from rebuilding a pattern that has no translation, I record that outcome in an untranslated_ flag. Also, a long search that PCRE2 abandons with a limit error must not go back to Xpressive. I return 0 instead, the same result Xpressive gives when it exhausts its own limits. The header comment needs updating to say this. In Match, a JIT stack-limit error will also retry in the interpreter, which keeps its backtracking on the heap, so real matches over millions of units should still be found. A test should split text with 5 and with 500000 "ab" repeats, on the first and second call with a fresh cache, and expect one sentence both times.